The lot report reads the whole yard on one connection, one row after another: it reads every payment first, then every vehicle still in the yard, and it figures each vehicle's storage and total as it goes. On a large yard this is slow, and the report is one people wait on. The report should read the yard in parts at the same time, across several readers, and give the same figures as it does today. How many readers to use and how many vehicle ids each part covers should be settings a caller can pass in. Cancelling should still stop the run.

Today LotReport::build snapshots the settings and loads ReportPricing. It then calls queries.payments() to fill a PaidByVehicle, and after that calls queries.yardVehicles(). The callback for each row runs inYard, YardFigures, pricing.stayOf and ChargeFigures::compute, and adds the result straight into groupLines, agencies, yard, onHold and byBand. All of this is sequential on one connection. The payments scan and the vehicle scan do not depend on each other, and the per-row arithmetic is the costly part. The only link between them is the amount owed, which needs the vehicle's paid total. So the work can be split: read payments in one part, read vehicles in other parts, and compute what each vehicle owes afterwards.

I'll split the yard the same way ReportQueries now splits it. One part holds every payment. One part holds the few vehicles with a typed release date whose kept status still keeps them in the yard. The blank-release vehicles are split into runs of ids, using vehicleIds() and reading.idsPerPart, clamped to at least 1. ReadingInParts::read hands out part indices to readers. When there is only one id run there is nothing to gain, so I pass one reader in that case.

A reader cannot touch the shared Lines or the name maps. Each part therefore keeps its own list of plain YardVehicle records. Each record holds an id, storage, total, band and indices into the part's own group and agency names, with sentinel values for a missing total and for no agency. Each reader index lazily gets its own YardReader holding copies of the settings, the pricing, a YardFigures and a QLocale, so no cache is shared between threads. PaidByVehicle takes the id range so it can use an array inside that range. The payments callback now receives the id and cents directly, without building a row. Once every part is read, I walk the parts in order. For each part I map its name indices to Lines through keptFor and named() once, then add each vehicle with owed = total − paid, or 0 and a noTotal count when it has no total. The order is fixed by part index, so the sums come out the same however the reads interleave.

inYard is now called once for every row on every reader, so I'll make it cheap. It currently decodes a QString and goes through statusFromWord and statusOf. Instead, a blank kept status means the release column alone decides, so I compare cells[4] to "0". A kept status is in the yard unless its bytes match one of the words for the three statuses that are neither InStorage nor OnHold. I build those words once from ImpoundRules::allStatuses(). This keeps the existing rule that an unknown word counts as in storage. I need to check that the byte view "0" matches what row.integer(4) gave before for a null-status row.

Other files need matching work. ReportQueries needs the split queries, vehicleIds and a reading-copy source. There is a templated read underneath scan, and payments gets its new signature. The build signature gains a LotReading argument, so every caller needs updating.

Tests should pin down a few things. A report read with many readers and small idsPerPart should match a single-part read, including on an empty yard where the id range is empty and there are zero runs. Names that are blank, or that differ only as stored, should still merge. Hold agencies should be counted. Cancelling mid-read should return nullopt. PaidByVehicle should give correct sums for ids inside, below and above its range, for a range too wide for an array, and for an empty range.